Every Qt benchmark executable carries its own copy of the same boilerplate in main: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Duplicating this invites drift between the copies. All benchmarks should share one startup path and keep running headless exactly as they do now.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files probably repeat the same block, so a fix to startup, like a different platform or extra app setup, would have to be made in every file. I'll move this into a shared header with a single function that takes argc and argv and returns the exit code. This file then drops the QApplication include and its main shrinks to one call. Order matters here. The environment variable has to be set before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run, so the helper must own it for the whole run.

Besides the new header, the build probably needs an include path or source entry for it, and the other benchmark mains should switch to the helper too. That still needs a look. A useful check is that the benchmark binary still starts with no display and still reports BM_FillAndSortTenThousandRows in milliseconds. It should also still honor flags passed on the command line, such as --benchmark_filter.